The driver's attempt list in the web reader gives each attempt's id, speed, km/h and time, but not its expanded uncertainty. For record attempts, web clients need that uncertainty exactly as the station shows it, rounded up. Attempts with no computed uncertainty should keep their current shape.

WebReader::driver builds a JSON object per attempt from Journal::shownAttempts, inline inside the append call, with id, speed, kmh and at. The journal now keeps a per-attempt uncertainty beside the attempt in attempt_run. shownAttempts left-joins that table, and ShownAttempt gets a uText string, which is empty when nothing was computed. So the reader only has to pass it on. I build the object first and insert "u" only when uText is non-empty. An absent key tells clients the value was not computed, and they do not have to guess what an empty string or zero means. I send the text form rather than the raw u_kmh because the station's display rounds up, and the page has to match what is on screen.

A test should fetch a driver whose attempts include one with an uncertainty and one without. It should check that "u" appears with the station's rounded-up text on the first, is missing on the second, and that the other keys are unchanged.